When a working step contains a single word too long to wrap, producing the text breaks. The padding before the amount is sized as if the line always fits, so an over-long line goes wrong instead of printing. Such lines should still print, with the amount following after a space.

WorkingText wraps a step's text between words and pads the last row out to the amount column. The padding is `TextColumns + 2 - used`, where `used` counts the indent, the extra indent on continuation rows, and the row's columns. Wrapping cannot split a word, so one word can make `used` larger than `TextColumns + 2`. The subtraction is on `std::size_t`, so it wraps around to a huge length and building the padding string fails.

I'll keep the wrapping as it is and clamp only this padding. When `used < TextColumns + 2`, the arithmetic is unchanged. Otherwise exactly one space goes in, so the amount never touches the word. One boundary changes: a row that exactly fills the width used to get zero spaces and now gets one, which seems right. The amount's own right-alignment within `AmountColumn` stays as it is. A test should pin this down with a 70-character word and an amount of 12. The expected line is the indent, the word, one space, then the usual right-aligned "12.00".